The comment above the read-only save folder test has one line that runs far past the width the rest of the file's comments keep to. The comment should be rewrapped to match the others, so the file reads consistently and passes any line-length check.

The comment above AReadOnlySaveFolderIsSaidOnceAndTheProgramRunsButEndsWithAFailureStatus explains that the save folder exists but is read-only. The program logs why it cannot keep anything, once. It runs, and on being asked to end it exits with a failure status. Because root can write anyway, the test runs the program as nobody from a copy that user can reach. The second line of that comment runs on through "so as root the program runs as nobody, from", which pushes it well past the width the neighbouring comment lines stop at. The third line is left short.

I only rewrap the text. I break after "so" and carry the rest onto the following line, and I leave every word and the test body untouched. Nothing about behaviour changes, so no test needs adding. The only thing to check is that both lines now stay within the same width as the comments around them.